From the panel, an operator can run the loaded program from line N, but cannot first ask what that would do. That is risky on a machine that moves. They need a way to ask for line N and get back, in words, what a run from there would do, with nothing moving.

Today a panel line is parsed into a PanelLine with a verb, a controller Request and, for open, a name. "from N" becomes Ask::RunFrom with the line number, and take_lines hands it on to the controller. There is no way to ask about a run-from without starting one. I want a "show N" verb that reuses the same parsing and bounds as "from": a whole number from 1, with the same refusal text. So in read_panel_line I treat both verbs alike and mark the PanelLine with a bool show flag. I don't add a new Ask kind, because nothing should reach the controller. In take_lines, a show line is answered straight away and then skipped.

The answer comes from a new GcodePanel::run_from_text. It refuses when no program or listing is loaded and when N is beyond check_->lines. Otherwise it quotes line N and describes the lead-in. That text is far longer than 160 bytes, so kMaxTextBytes goes up to 400. Tests should pin down that "show 0" and non-integers are refused like "from", that show never issues a request, and that out-of-range and no-program answers come back as refusals.